Every test source repeats the same boilerplate: it includes TestSupport.h and gtest alongside TestDatabase.h, and often Qt file headers it no longer needs. Its comments are also wrapped narrower than the rest of the code. The test files should be trimmed so each includes only what it actually uses, with comments wrapped to the project's line width.

This caption-fitting test for both windows includes TestDatabase.h, TestSupport.h and gtest. Its header comment and the comment above captionsThatDoNotFit are wrapped at about 80 columns, while the other test files wrap at roughly 120. I am making TestDatabase.h include TestSupport.h itself. TestSupport.h probably brings in gtest along with the Qt headers the tests keep pulling in one by one, but that still needs a check. With that in place, any test that includes TestDatabase.h gets all of these through one include. That is why I drop the two redundant includes here instead of keeping them "just in case", and I do the same in the sibling tests.

The risk is a test using something that only came in through the dropped includes. This file still includes QLabel, QRadioButton and QStyleOptionButton directly, so those stay. Re-wrapping the comments changes no behaviour. The check is that the suite still builds and this test still passes for every translation, which shows nothing depended on the removed lines.